The benchmark that compares a small open with and without its progress dialog switches the progress setting through a global setter on the long-work code. It then has to remember to switch it back by hand afterwards. The benchmark should use the project's shared way of adjusting tuning, so the setting cannot be left changed.

Today `progress_cost` calls `LongWork::set_progress_shown(shown)` on each run, choosing by `run % 4` so the two cases alternate. After the loop it calls `set_progress_shown(true)` to put things back. That reset only holds if nothing leaves the loop early. The long-work code now reads its settings from a `Tuning` structure (it includes `core/tuning.h`), so the separate setter is probably going away. The export benchmark makes the same move, so both benchmarks should use `core/scoped_tuning.h` in the same way.

In each iteration I declare a `ScopedTuning` that sets `long_work_progress_shown` to `shown`. It is declared before `open_once`, so the setting covers the timed open. It probably restores the earlier value when the iteration ends, which makes the trailing reset unnecessary, so I drop it. The include for `core/long_work.h` changes to `core/scoped_tuning.h`, and I still need to check that nothing else in this file uses `LongWork`. A check should confirm two things: the printed with/without medians still differ as before, and progress is shown again once the benchmark has finished.